The account reads such as Konto_lesen and Kontendefinition_lesen give back an empty result both when no row exists and when the query fails. A database error then looks like "no account" and quietly yields a default account. Callers need to tell the two cases apart, so checks never mistake a failure for "none".

Today Konto_lesen returns std::optional<Konto>, and the text-change dialog calls value_or(Konto{}) on it. The cause is in the reads themselves: ersteDefinition returns std::nullopt when either exec or next fails, so a failed query and a missing row come out the same. The header is moving these reads to store::Read, which keeps found apart from ok(). Read offers valueOr rather than value_or, so this dialog needs that one-word change to keep building. It still falls back to an empty Konto and fills the fields from it, so the form looks the same as before whenever a value comes back.

I am not adding error handling in this dialog now. Whether a failed read should stop the dialog from opening still needs a look, as does how the Result gets reported. The sibling dialog TFBuchStammKPlanKAendern changes the same way. The tests read .value instead of dereferencing. A test should check that a failed query counts as failed, not as none.